The Save dialog carries the colour depth over from the last save and from the previously chosen format. Save a colour photo as GIF at 8 bits, then save it again as JPEG, and the second file comes out at 8 bits instead of 24. Each format should start from the picture's own depth, and grey depths should be labelled as grey. Several other save behaviours also need to be pinned down. A typed extension should pick its format. A read-only target must be left untouched and the error reported. Names keep their surrounding blanks. The folder-creation question should show its empty title, not the program's name.

Right now SaveDialog's constructor runs formatChanged() and afterwards forces the bits combo to start.bits, which is the choice from the previous save. formatChanged() also reads the current bits before it refills the list, and keeps that value if the new format offers it. So an 8 from a GIF save lands in the next dialog. Switching to JPEG keeps it too, because JPEG writes 8. The user ends up with a grey or palette JPEG of a colour photo without having asked for fewer colours.

My plan is for the dialog to remember the picture, not the last choice. SaveChoice passes the picture in, and formatChanged() chooses its start with startDepth(format, picture): the picture's own depth if the format writes it, otherwise the format's richest entry. The old start.bits override goes away. I'm not carrying the previous combo value across format changes, even though the existing code shows that approach. Once a user steps through the formats with the arrow keys, the depth would drift to whatever the last format in the walk happened to allow. The rule is that fewer colours are always the user's own pick, never a leftover. Depths the format writes as grey get a "(ｸﾞﾚｰ)" suffix so the combo says what they mean.

The tests need to cover the edge cases. With GIF still selected on the second open, the start is 8 because that is the most GIF offers for this picture. Switching to JPEG gives 24. Walking index by index up to TIFF (LZW) still ends at 24, because every step resets from the picture. On the TIFF list, 16 reads "16 (ｸﾞﾚｰ)" and 8 reads plain "8". On JPEG, 8 reads "8 (ｸﾞﾚｰ)". After the walk I save to photo.jpg and load it back to check it is really 24 bits. A grey PNG, loaded and taken to JPEG, should start at 8.

The name field should also choose the format. I'll hook textEdited, so only typing triggers it and not programmatic setText. The file pane's selection calls the same follow step explicitly. An extension that no writer knows, such as "odd.foo", leaves the chosen format alone; I start from PICT to make that visible. Typing x.jpg switches to JPEG, and the save has to succeed with no error box. The test must use key clicks, not setText, otherwise textEdited never fires.

A few behaviours around writing the file get tests of their own. For a read-only target, the bytes must be unchanged and exactly one box must appear reading "ｴﾗｰ '20014, ﾌｧｲﾙを開けません。' が発生しました。". I restore write permission afterwards so the temporary dir can be cleaned up. A name with leading and trailing blanks is written as typed: " spaced.png " exists and "spaced.png" does not. This makes sure no trimming creeps in anywhere along the save path.

For the title, the fake UI only records what it is given, so the existing folder-creation test gets a sharper check. The style-292 question passes a non-null empty title, and every other box passes a null one. A separate test drives the real shell::QtUiServices::msgBox. It grabs the active modal widget from a zero-delay timer, records windowTitle(), and escapes out. An empty title must show as "", and a null one as "QOVA". This is what makes the distinction between null and empty actually visible on screen.